The test sources are not formatted consistently. Some long lines run past the column limit and some are wrapped early. The fluid-bench tests have a bad-argument list and a long expected error message laid out differently from how the project's formatter would lay them out. The test files should match the formatter's output so that format checks pass and later diffs show only real changes. Test behaviour must not change.

In the fluid-bench tests, RefusesBadArgumentsAndUnwritableDumps loops over a braced list of argument strings. That list is wrapped by hand to line up after the opening brace, and its lines exceed the column limit the other files are being reflowed to. In OutputThatCannotBeWrittenFailsTheRun, the EXPECT_EQ on dumpToDevice.err is one line that runs too long. Neither problem is in the logic. The cases are the same sixteen strings, from "--steps -1" through "--lanes", each expecting exit code 2. The "/dev/full" message text has to stay byte-for-byte identical.

I could hand-tune these lines, but that would drift again. Instead I follow the formatter's own style. The initializer list breaks after the colon of the range-for and is packed onto continuation lines, and the long message moves to its own argument line under EXPECT_EQ. The other test files are getting the same mechanical reflow. Nothing new needs testing. The check that matters is that every existing test still passes unchanged: no argument string dropped or merged, and no change to the expected stderr text.